The struct that holds one parsed printf-style directive (its flags, width, precision and size modifier) has a name so generic that it says nothing about what it holds. The `spec` variables that carry it through the emit helpers and the main parsing loop have the same problem. The surrounding comments already call these directives "conversions", so the code and its comments use different words for the same thing. I want the type and its variables named consistently with that wording, so the formatter reads clearly. Formatted output must not change at all.

Today the formatter parses each directive into a small struct called `Spec`. It holds the `left`, `zero`, `alternate`, `plus` and `space` flags, a `width`, a `precision` that defaults to -1, and a nested `Size` enum. `run` fills one of these per directive, and `emitPadded`, `emitInteger` and `emitString` read it. `emitInteger` takes it by value because it clears `zero` when a precision is given. The `'p'` case copies it, forces zero fill, width 8 and default size, then prints as upper-case hex.

Nothing here is broken. The issue is vocabulary. "Spec" could mean a format specification, a whole format string, or anything else. The comments in the same file already say "conversion letter" and "Unknown conversion", so the code names the concept one way and the prose another. I want to settle on one term, and the prose term is the better one: a conversion is exactly what one of these structs describes.

I could rename only the type and leave the `spec` locals and parameters alone. That would leave the split half in place, with `Conversion spec` reading oddly. So I'll rename every parameter and local to `conversion` as well. The one exception is the `'p'` case's copy, which is already called `pointer` and describes its purpose better than a generic name would. I could also have chosen something like `FormatSpec` or `Directive`, but neither matches the existing comments. `Conversion` keeps the code and the commentary aligned without rewording any comment.

This is a pure rename, so the main risk is changing behaviour by accident. Several details must survive untouched. `emitInteger` must keep taking its argument by value, so clearing `zero` stays local to the call and doesn't leak back into the caller's copy. Width and precision parsing must still clamp at 4096. A precision of 0 with a zero value must still suppress the single digit. The `I64` size prefix must still map to `Wide64`. The `'c'`/`'C'` branch must still pad with `width - 1` on the correct side. I'll keep every expression identical and change only the identifiers, including the qualified enum references such as `Conversion::Size::Short`.

Beyond this file, I still need to search the project for other uses of `Spec`. It is probably internal to this translation unit, but if a header, another formatter or a test names it, those must change together or the build breaks. I also need to make sure the new name doesn't collide with an existing `Conversion` symbol in the same namespace, because a clash there could fail to compile or, worse, pick up the wrong declaration.

No new test is strictly needed, since behaviour doesn't change. The existing formatting tests are the real check and should pass unchanged. If coverage is thin, a few cases would pin down the paths this rename touches. Zero padding combined with a precision, such as `%08.3d`, shows that `zero` is still cleared only inside `emitInteger`. `%p` should produce eight upper-case hex digits. Left-justified and right-justified `%c` and `%s` with a width and a truncating precision cover the string path. `%hd` and `%I64u` confirm that the size handling survived the enum requalification.